The two randomized tests that check the small literal set against vectorscan are near-identical copies. Each one seeds a random generator, runs 60 rounds that build a literal set, builds both matchers, and compares them on 200 random subjects. They differ only in the seed, in how each round's literal texts are made, and in the subject length bound. Because of this, any fix to the comparison loop has to be made twice, and adding another shape of random test means copying the loop again. I want a single shared comparison routine, with each test stating only what makes it different, and the coverage of both tests unchanged.

Today FindsWhatVectorscanFinds and FindsWhatVectorscanFindsInLongSubjects each build a RandomText from a fixed seed and loop 60 rounds. Each round makes a vector of strings, turns it into literals with Literals, builds a TSmallLiteralSet and a VectorscanSet, then asserts Found on 200 subjects of length text.Next() % bound. The first test draws 1 to kMaxLiterals texts of 1 to 6 bytes with the flag set to true and uses subjects under 40 bytes. The second draws 1 to 12 texts, each two bytes drawn with false followed by up to 4 more drawn with true, and uses subjects under 100 bytes. Everything else in the two tests is the same code.

I'll lift the loop into a function template that takes the seed, a callable that makes one round's texts from the shared RandomText, and the subject bound. A template parameter for the callable is simpler than std::function and lets each test pass a lambda inline. I could parameterize by plain numbers instead of a callable, but the two tests build their texts in ways that don't reduce to a count and a length: the second concatenates two pieces. A callable keeps each generator readable where it is used.

The order in which random numbers are drawn has to stay the same. That is the only way the same seeds produce the same sets and subjects. The callable gets the same RandomText by reference and is called at the point where the texts were built before, so the sequence of draws is unchanged. The 60 rounds, the 200 subjects per round, and the "round" message on the assertion stay inside the helper. ASSERT_EQ inside a void helper only returns from the helper and does not stop the calling test. Since the call is the last statement in each test, that makes no difference.

The comment about vectorscan's compile cost moves to the helper. The comment about why literals are at least two bytes with no "." in front stays in the second test, above the call. No other files need to change for this. The tests themselves pin down the behaviour, and they should pass with exactly the seeds and bounds they use now.